When the program gets a stop request (SIGTERM or SIGINT), a second one sent right after the first should end the program at once by the default action, so a user who presses Ctrl+C twice can always get out. Today, if two stop signals arrive nearly together on different threads, both may be treated as the first, gentle stop, and the program keeps running. A second stop must always end it.

Today onStopSignal writes the signal number as one byte into the pipe through g_wakeFd and then puts SIG_DFL back for SIGTERM and SIGINT, so the next signal is meant to kill the process. The gap is between the write and the sigaction calls. Another thread can take a second signal in that window, before the default is back, and it runs the same handler. That writes a second byte and so looks like a gentle stop too, instead of ending the program.

I want the handler itself to know whether a stop has already started. A std::atomic_flag is lock-free and usable in a signal handler, and test_and_set decides exactly one first caller. So the handler first puts the defaults back, then tests the flag. The first caller writes the byte as before. A later caller calls raise(signal). Because this signal is blocked while its own handler runs, the raised one is held back until the handler returns, and then the default action, now restored, ends the program. Putting the defaults back before the check matters, because raise has to find SIG_DFL in place. I keep errno saved and restored around everything.

The flag has to be cleared in the StopSignals constructor next to setting g_wakeFd, so a new instance after an earlier stop starts clean. A test should send one signal and see the stop callback run once with the right number. It should then show that a second signal ends the process. The concurrent case is hard to drive, but the flag logic can be checked on its own.